The small-disc fast path in the Cairo canvas does everything in one function: it converts to pixel space, works out how much of each pixel the disc covers, rescales the rim so the total matches the disc's true area, and then blends straight into the surface's pixels. Because the coverage maths is tangled up with the surface writes, it cannot be checked or reused on its own. I want the coverage calculation and the pixel blending to be separate, with the coverage work depending on nothing but the disc's geometry. Drawing must look exactly the same as it does now.

Right now `fillSmallDisc` maps the centre and radius into pixel space, bails out with false if the result is not finite or the radius exceeds `kMaximumSmallDiscRadius`, and then does everything else inline. It computes a bounding box from `floor(c - r - 0.5)` to `ceil(c + r + 0.5)`, fills a local `kSide` by `kSide` float array with a linear falloff `clamp(r + 0.5 - distance, 0, 1)`, and sums full pixels into `inside` and partial ones into `rim`. It returns true early if nothing is covered, derives `rimScale` so that inside plus scaled rim equals pi r squared, flushes the surface once, and blends source-over into premultiplied ARGB, clipped to `width_` and `height_`.

None of that is wrong. The problem is that the geometric part, which is what decides whether dots look the right weight, is mixed in with the surface access. To check that the total coverage matches the area, or that the bounding box never exceeds the array, I would have to draw into a real surface and read pixels back. The geometry depends only on the centre and radius in pixel space. Nothing in it needs the canvas.

So I'm splitting it three ways. A `DiscCoverage` struct holds the box, the coverage array, `rimScale` and an `empty` flag, plus an `at(x, y)` accessor that does the offset subtraction. A static `discCoverage(cx, cy, r)` fills it. `blendDisc(disc, alpha)` does the flush and the blending. `fillSmallDisc` keeps the pixel-space conversion and the early false return, then calls the other two, passing alpha clamped from `color.alpha * tint_.alpha` as before. I could have left one function and just pulled the blending out, or handed raw arrays around. A value type is simpler to reason about, though, and the static function makes it plain that it reads no canvas state. The header only needs a forward declaration of the nested struct and the two new members. The struct's definition can live in the source file, because only this file uses it.

There are a few edge cases to keep the same. The array side is `2 * kMaximumSmallDiscRadius + 3`, and the box spans at most 2r plus 3 pixels, so for an allowed radius it still fits. I'm aggregate-initialising with `{}` for the array, so cells now start at zero where they used to be uninitialised. That is harmless because every cell in the box gets written. `rimScale` defaults to 1 and only changes when `rim > 0`, which matches the old ternary. `empty` is set from `inside + rim <= 0`, and `fillSmallDisc` still returns true in that case without touching pixels, so an empty disc still never flushes the surface. A zero radius is worth noting. The centre pixel can get nonzero rim coverage, but `rimScale` clamps to zero, so the disc is not "empty" yet `blendDisc` skips every pixel because `a <= 0`. That is the same result as before.

Clipping stays in `blendDisc`, where `disc.x0`/`disc.y0` are clamped to 0 and `disc.x1`/`disc.y1` to `width_`/`height_`. Coverage is still computed for the whole box, including parts off the surface, so the area normalisation does not change near the edges. The `pixelsDirect_` handshake with `cairoForDrawing` is left alone.

A test should pin down that for radii up to the maximum, inside plus rim times `rimScale` equals pi r squared whenever the rim is nonzero and the scale isn't clamped. It should also check that a fully interior pixel reads 1 through `at`, that the box fits `kSide`, and that a distant fractional centre gives the same coverage pattern shifted. Whether a test can reach the static function directly depends on its access level in the class, which still needs a look. Beyond that, a pixel comparison of a few dots drawn before and after would confirm that rendering is unchanged.